Today a conversion has no say over which subtitle and sound tracks of an input reach the output. A user should be able to keep or drop subtitles and send out either every audio track or only the default one, from the options window, presets and the command line (--subtitles, --audio-tracks). A file that cannot be converted that way should fail its row with a clear reason. A song whose cover art is shown as the video should get the right picture shape and always be letterboxed.

Right now the job builder's per-row step, fillOutputOptions(row, taskIndex), returns nothing. It takes the picture from the engine's TaskInputPicture, or from the row's video-size text, and picks the aspect ratio and letterbox from that. Nothing in it looks at the input's streams, so I can't plan which subtitles or audio tracks go out. It also has no way to say that the row can't be converted. A song with a cover is a problem too: the probe no longer counts the attached picture as video, so the picture shape has to come from the cover stream itself.

My plan is to give JobSettings a StreamChoices field, filled by the window, the presets and the CLI. fillOutputOptions will take the input's stream list and return a reason string, empty meaning fine, and the caller can pass that reason to failRow. I'm splitting out applyAspectRatio and applyLetterBox because stream planning has to run between them. The aspect ratio and AdjustOutputOptions must be settled first, so the plan sees the final options. The letterbox comes after, because it depends on whether the plan shows a cover as video; in that case it is forced on. Deinterlacing and the extra lines go last.

The callers of fillOutputOptions need a look so they fetch the streams and handle the failure. Tests should pin down:
- dropping subtitles;
- sending only the default audio track;
- a format that can't carry what is chosen, which should fail the row with the plan's reason;
- a cover-art song taking the cover's size for the aspect ratio and always getting the letterbox.